Tests can redirect the cloud mode to a local server, but the OAuth settings the CLI uses are fixed to the defaults. Tests need to supply their own OAuth configuration, such as a local token endpoint, so that cloud login flows can be exercised without reaching real services.

GlobalOpts already holds cloud state: useCloudEndpoint_, cloudEndpoint_, and a SetCloudEndpointForTesting hook that lets tests aim the cloud mode at local servers. Nothing comparable exists for OAuth settings. Whatever reads them probably gets auth::DefaultOauthConfig() directly, so tests that pass through authentication cannot be pointed anywhere else. I want GlobalOpts to own an auth::OAuthConfig member, default-initialised from auth::DefaultOauthConfig(). Production behaviour then stays unchanged, and a SetOAuthConfigForTesting setter, taking the config by value and moving it in like the endpoint setter does, lets a test swap it out.

Keeping the config next to the endpoint means one object carries all the cloud wiring. That is simpler than adding a process-wide override in the auth code. The code that currently calls the default config directly still needs a look. It should read this member through some accessor, or the override has no effect. A test should set a custom config, run a flow that authenticates, and assert that the custom values are used. A second test should check that the default is still used when nothing is set.